Moving or renaming a file without overwriting the target is implemented twice: once in the file-operations code and once in the shared safe-files helpers, and the two behave differently. The file-operations version always goes through a hard link and never tries the file system's own one-step "rename only if the target is free". We want a single behaviour everywhere: the move happens in one step where the system allows it, fails with "exists" when something is already at the target, and leaves everything where it was when it cannot finish.

Right now `renombrarSinReemplazar` works on `fs::path`. It creates a hard link at `a`, removes `de`, and removes the link again if that removal fails. A few errors (file exists, cross-device, missing source, no space) go straight back to the caller. Any other error leads to an existence check on `a` followed by a plain `fs::rename`. So even on a file system that could do a no-replace rename in one step, both names exist for a short time. The safe-files module already has `renameNoReplace`, which probably tries the native no-replace rename first and falls back to link-then-remove only on EINVAL/ENOSYS. I would rather share that than keep a second copy that has drifted.

So I expose a QString entry point in safefiles that returns 0 or an errno, and turn the local function into a thin wrapper that wraps the errno in `std::generic_category()`. `moverFichero` and `renombrarFichero` then pass their QStrings directly instead of `ruta(...)`. Sharing it shows a gap in `renameNoReplace`: after a successful `link`, it ignores a failed `removeFile` and reports success while both names remain. It has to unlink the second name, restore errno and return false, so that nothing has moved, as the local version already promised.

`moverFichero` compares the result with `std::errc::cross_device_link` and then falls back to copying. A generic-category EXDEV still matches that, so the copy path survives on Unix. On non-Unix builds every failure other than an existing target becomes EIO, so `deCodigo` gives a less specific error there; that needs a look. Tests should check three things. A move onto an existing name returns EEXIST with both files untouched. A cross-device move still falls through to the copy. And when the link fallback cannot remove the old name, only the original remains.